Text drawing converts every label to Windows-1251 glyph bytes separately in each engine: Qt, SDL and GL each do their own conversion, and so does font measurement. The Qt and SDL paths call the codec on every draw and allocate a new byte array each time. Conversion should live in one place, give the same bytes everywhere, and not allocate per frame for ordinary text.

Right now cQTEngine::drawText keeps a static WINDOWS-1251 QTextCodec and calls fromUnicode on every call, which yields a fresh QByteArray for each label. The SDL engine does the same. cUniFontMap::MeasureString has its own toGlyphBytes helper that looks the codec up every time. The GL engine already has a better answer: a Cp1251 class that builds a 64K table once from the codec's output for every non-surrogate code unit, fills a QVarLengthArray from it, and falls back to the codec only when the text holds surrogates or the table could not be built. Four copies of the same job can drift apart, and the measured width has to match the drawn width.

I mean to move that table into the font map source behind UniFontMapNS::toGlyphBytes, with a shared GlyphBytes type in a private header, and have all three engines and MeasureString call it. I keep the table and not a plain per-call codec call so that steady frames stay free of allocation. Surrogate pairs still go through the codec, because it treats a pair as one character and a byte count taken from the table would differ. The fallback when no codec exists stays toLatin1. In the Qt loops the element type changes to uchar, so the uchar(c) casts go away. A test should check that the table and the codec give the same bytes for mixed Cyrillic and Latin text, for characters the codec cannot map, and for text holding a surrogate pair, and that MeasureString agrees with the width the drawing code adds up.